A report value that is wider than its column is cut off with "…". For long names, such as a commemorative stamp issue, the printed page and the PDF lose the very part that tells entries apart. Every character should print. A text should first get a little smaller, then wrap onto more lines, and the row should grow when it needs to, so nothing overlaps the next row. The paper and margins should also be usable from a page-setup step. Printed jobs and PDFs should carry the report's title as their name, not its internal name.

Today `paintControl` builds its own fonts through `reportFont`, with a fallback font file in `ensureFont`. It measures the text against the control's width less `kPadding` on each side. If the text is too wide and the control is bound, it replaces the text with `elidedText(..., Qt::ElideRight, ...)`. Labels print whole even when they overflow. Each text gets exactly one baseline, centred in `c.height`. The row height comes from the layout, which is built in the `Document` constructor from the definition and the row count alone.

Wrapping cannot live in the painter only. Once a text can take several lines, the row may need more height than the detail band gives it. Pagination has to know that before anything is painted. So the measuring moves into the document. There, a shared fitter owns the report font at any point size. `Document::fit` decides the size and the lines, and `measureTallRows` records which rows must grow before the layout is built. That way the painter and the layout cannot disagree about how much space a text takes. The painter keeps no fonts of its own. It asks `m_doc.fit(c, text)` for the fitted lines and `m_doc.fitter()` for the matching font and metrics. Then `reportFont`, `ensureFont`, the font-file path and the member fonts and metrics go away, and the header no longer needs the font includes. The inset that `kPadding` gave now comes from the document's `textBox(c)`, so measuring and drawing share one box.

I still place each line by hand with `drawText(QPointF, ...)`. The rectangle form with word wrap would be simpler, but the existing comment explains why not: it lays every text out as a paragraph, and on thousands of pages that doubles the time. For right and centre alignment I reuse the advance the fitter already computed when there is a single line. That covers the common case without measuring again. Only multi-line texts, or a single line that has no advance from the fitter, measure each line.

For the vertical position, a text that fits in the box stays centred as before. A text taller than the box starts at the box's top: the offset is clamped with `std::max(0.0, ...)`. It then runs down by the fitted line height into the space the layout added. Empty text still returns early. Detail controls may use the band's height below their top, while controls in other bands keep to their own box. That decision belongs to `fit`, not the painter.

For page setup, `pageLayoutOf` leaves the anonymous namespace and takes a flag for whether to include the definition's margins. The margins are given in points so they match the size. Printing still asks for none, because the page is drawn full-page with margins already in twips. The reverse direction, from a chosen `QPageLayout` back to twips, should read millimetres and not points. A page size's points are rounded: A4's 842 would make 16840 twips. `lround` then brings each value to whole twips. The job and PDF name switch from `definition().name` to `definition().title()`.

Tests should check that a text which almost fits stays on one line but smaller, and that long Chinese and Latin names wrap. They should check when the fitted height exceeds the room, so the row grows. They should check that a PDF of such a report contains every character, once blanks are stripped, and no "…". Labels must still print whole. A4 should convert to the expected twips and round-trip through the page layout. The PDF should carry the report's title.